When the panel is told to stop with SIGTERM, SIGINT or SIGHUP, it does not stop cleanly. Today the signal only asks the main loop to quit. Panel ticks can still run afterwards. An error box that is already queued or open can still appear or stay up. A stop that arrives before the main loop starts is lost, so a start-up failure report can still pop up with nobody there to read it.

A stop signal should end the program promptly and quietly at every stage. No further ticks should run, any open box should close as if confirmed, no new box should be shown, and the exit should be orderly. This matters because the program is often stopped by a supervisor or a session ending, not by a person at the screen.

The termination signal file currently puts one byte into a pipe from the signal handler, and a notifier calls QCoreApplication::quit(). Application has no notion of being told to stop. In notify() it swallows owned timer events only when startupFailed_ is set. The queued lambda that reports a handler's exception checks only startupFailed_. run() always shows and fullscreens the main window, and reportStartupFailure() always builds the report text and shows the box. Outside the start-up report, nothing stops ticks while a nested box loop runs. Quitting before exec() has nothing to end. A queued error report can still run after the quit.

I want one entry point, requestStop(). It is idempotent through a stopping_ flag. It holds the ticks the way a failed start-up does, asks the presenter to close every open box as confirmed (a new closeAll() on BoxPresenter), and then calls exit(0) to end the main loop and the nested loops. Because exit does nothing before the loop runs, the other paths check the flag themselves. run() skips the window when a stop is already pending. reportStartupFailure() destroys the owned objects and returns 1 without showing the report. The queued exception handler ignores failures once stopping_ is set.

The signals move to a blocked mask read through a descriptor, so a stop can be polled with terminationRequested() and not only delivered through the notifier. I use that poll in run(), in the start-up report, and in notify() whenever an owned timer event comes in. A signal that arrives while a handler is busy should beat the ticks that fell due in the meantime, and the notifier would only get its turn later. In notify(), timer events are held when either startupFailed_ or stopping_ is set.

The test presenter counts closedAll. Tests should pin down several things: requestStop closes the boxes exactly once even when called twice; a stop before run() means the window is not shown; a stop before a start-up failure means no report box and exit code 1; a queued handler failure after a stop shows no box; owned timer events are swallowed once stopping.